The curses terminal backend does too much in one place. Besides drawing and reading keys, it holds all the process-wide state for taking and giving back the terminal: the saved modes, the enter and leave bytes, the Ctrl+Z suspension and window-resize handlers and their flags. It also holds the code that binds extra key sequences such as Ctrl+Left and the Home/End variants, although key decoding already has its own module. I want these concerns split out so each can be read, reused and tested on its own. The backend's visible behaviour must not change.

Today the backend file keeps a set of globals: g_terminalTaken, g_resized and g_resumed as sig_atomic_t flags, the input and output descriptors, the user's and the program's termios, and two fixed buffers (128 and 256 bytes) for the enter and leave sequences, filled by keepBytes with truncation. enterProgramMode, giveTerminalBack, onSuspend, handleSuspension, onWindowChange and catchWindowChanges all work on these globals. The constructor calls catchWindowChanges and handleSuspension before curses starts. takeTerminal fills the globals, and present and readKey poll the flags, with onResize and redrawAfterSuspension clearing them. The same file also has bindKey, bindKeyVariants, the kOwnCtrl* codes and findExtendedKeys.

The key binding belongs with decoding. keyFromCursesCode already takes an ExtendedKeyCodes, so the function that produces those codes should sit next to it. I will move bindKey, bindKeyVariants and the own codes into the key-map source as internal helpers. A single free function there binds everything and returns the ExtendedKeyCodes, and the constructor assigns its result to extended_. That function calls tigetstr and define_key, so it only works with curses started on the terminal. Its call stays after the screen is set up, and its header comment should say so.

The signal and session state moves to a separate unit. The backend will hand over one session value holding the fds, both termios, and the enter and leave strings, through a free takeTerminal. One call will install both the suspension and resize handlers. The backend will read the flags through take-style accessors that return the flag and clear it. giveTerminalBack keeps its name, because installTerminalGuard still receives it. Since the free function is now called takeTerminal, I am renaming the member to startSession to avoid confusion, and the header has to follow: startSession replaces takeTerminal, and findExtendedKeys is dropped.

Clearing on read moves the reset out of onResize and redrawAfterSuspension. A resize or resume that arrives while one of them runs just sets the flag again, and the next loop in readKey catches it. That is no worse than before, where the flag was cleared at the start of handling. present keeps its order: a pending resume redraws the whole screen, and otherwise it draws only if the terminal is not too small. One point needs care in the new unit, and I still have to check it: the handlers may only write and set modes. So the strings must still be copied into fixed storage when the terminal is taken, not held as std::string that a handler reads. Bytes beyond the fixed capacities are still dropped, so the leave sequence must fit.

The ordering in the constructor matters. SIGWINCH has to be caught before curses starts, so that curses leaves the signal alone and keeps its windows at 1 x 1. SIGTSTP must be handled too, or a SIGTSTP from outside would stop the program without restoring the terminal. The single combined call stays where the two calls were, ahead of startCursesQuiet. SignalsHeld and its ppoll wait stay in this file, and they still depend on those signals ending a key wait.

Tests should pin down two things. Under a terminal type that has no kLFT5, kRIT5 or kHOM5, the bound codes for Ctrl+Left, Ctrl+Right and Ctrl+Home should be the backend's own codes, and Ctrl+Backspace should always be its own. Each take accessor should return true once after its signal is raised and false on the next call. If the session unit can be driven with a pseudo-terminal, giveTerminalBack should restore the user's modes and be a no-op when called a second time.